Windows-only code in the settings and UI layers can't be told apart from portable code. Headers such as the registry access, settings and dialog headers carry no platform marker. The settings header declares a default registry accessor that only the Windows build defines, and it uses that accessor as a default argument for Load and Save. Portable code that includes the header therefore picks up a dependency that only Windows satisfies. I want platform-specific files clearly marked and the settings interface free of Windows-only defaults, so that non-Windows builds and tests stay clean. Callers should pass the registry explicitly.

Right now the settings header declares DefaultSettingsRegistry(), with a comment saying only the Windows build defines it. Load and Save default their SettingsRegistry& parameter to it. Any translation unit that calls Load() with no argument silently binds to the real registry, and the portable interface names a symbol that some targets never define. The dialog constructor calls m_settings.Load() bare, ApplyOptions calls m_settings.Save() bare, and this registry test file does the same.

I'll drop the declaration and the defaults from the portable header so the interface only talks about the abstract SettingsRegistry. The Windows-specific pieces get renamed with a _win suffix: registry_access, settings, dialog_helpers, dlg_main and the control headers. The default registry probably moves into the Windows settings header, though I still need to check exactly where it lands. The HKEY and handle wrappers fold into framework/unique_handle.h. I could have kept the default argument and put the declaration behind an #ifdef, but that hides the dependency instead of removing it. Explicit arguments make every touch of the real registry visible at the call site.

Every caller then has to change. The dialog passes DefaultSettingsRegistry() to both Load and Save. In this test the includes become registry_access_win.h, settings_win.h and framework/unique_handle.h, and each Save and Load call passes DefaultSettingsRegistry(). Any other bare call will now fail to compile, which is what I want: the compiler finds them for me. The dialog header also loses two of its test-only accessors and its empty update-UI map, and the tray-icon code moves out of the main dialog source. Those moves need their own checks, but they don't touch the behaviour this test covers.

The test's expectations stay the same. A Save into a missing key and parent still succeeds and writes Version as "1.2". A DWORD of any type is taken, so a four-byte REG_BINARY HotKey loads and a two-byte TuningRight only replaces the low bytes. Deleting TuningTop makes Load return false while the field keeps its preset value. The test has to keep pinning these against the real registry through raw API checks, now reached through the explicit DefaultSettingsRegistry() argument.